The helper that echoes the core's on-screen messages to standard error as "[osd] TEXT" can only be used inside this source file. Other parts of the headless runner need the same output, so it should be callable from elsewhere instead of being copied into each place.

Right now printCoreMessages sits inside the anonymous namespace. It drains app.host.takeMessages() and writes each one to stderr with an "[osd] " prefix. The anonymous namespace gives it internal linkage, so nothing outside this file can call it, even though other code probably wants the same drain-and-print step. Duplicating the loop elsewhere would risk the prefix or format drifting between copies. So I'll move the function out of the anonymous namespace, just after it closes and beside runLoadFrames, which already has external linkage. I'll also declare it in the header with a comment saying what it prints.

Its body stays the same. Messages are consumed when printed, so a caller that drains first leaves nothing for a later call. Callers inside this file such as clearAudioOnCore and runThreadFrames need a look to confirm they still compile, since they appear before the new definition and now depend on the header declaration. A test should check that a posted message comes out once on stderr as "[osd] TEXT" and that calling again prints nothing.